WriteBMP says it succeeded even when nothing reaches disk. Today a failure to create the file, a failed write or a failed final rename is ignored, and the caller just gets true. Only an empty buffer reports a failure. The batch job cannot tell the user that an output file is missing, or why. WriteBMP should report a distinct outcome for each kind of failure, so that callers can give the user an accurate reason.

Right now WriteBMP returns false for an empty buffer and true in every other case. It opens an AtomicFile, ignores what fwrite returns, and discards the result of Commit. Writing into a missing folder therefore reports success, and the existing test even records that with a "not reported" comment. I'll return an int32_t that is 0 on success, like CreateDIB, with separate codes for each case: an empty buffer, a temporary file that cannot be created, a short write, and a commit that fails. A failed commit splits by AtomicFile's failure kind: a rename failure is its own case, and anything else counts as a failed write. A bool or a simple pass/fail would not let the job's error text name the step. errno is left as the reason, so the text can append the system message.

Every caller that tests the result as a bool has to change, including the process tests' Picture helper and the overwrite-source test, which now compare against 0. The BMP tests should pin down several things: 0 on a normal write, the empty-buffer code for a default cImage, and the cannot-create code for a missing folder. In every failure case the directory must stay empty, so no temporary file is left behind.